The class-screen timing program measures the results table for a 10,000-pupil class and the reading of an export file, but it never measures writing that class's report as a PDF. A teacher printing a large class waits on exactly that step, so the program should write the PDF and print how long it took and how big the file is. There is no target for it yet; the figure is for information.

The program builds a class of 10,000 pupils with every exercise done. It times the table being painted from the results screen, first and again, taking the median. It then reads an export file of the same class into the table, takes the median and compares it with the 200 ms aim. Printing the class report has just become possible through ReportClasse and StampaRisultati::salvaPdf, and this program is the natural place to see what that costs at scale. I'll add a single timed run at the end. The report goes into the same temporary disk directory, built from model.classe() and model.righe(), with the "3B" label and the fixed today.date() so the dates match the rest of the run.

A median over several runs seems excessive for a one-off file write that should take a while. One QElapsedTimer is enough. The output line keeps the same tab-separated columns as the others. In the aim column it says "no aim" and in the result column "-", instead of inventing a threshold. I'll also report the file size in KB, read through QFileInfo, which needs its include along with the ReportClasse header. If salvaPdf fails, main should return 1, as the earlier failures in the program probably do. That way a broken report shows up as an error and not as a misleading timing. Correctness of the report itself belongs in the separate test, which checks it with pdftotext and pdfinfo. This program only measures.